Two lines in the name-lookup code break the project's formatting rules. The one-line body of IsNameTerminator and the over-long assignment of lowercase variable codes in the SingleLetterCodes table should be reformatted so the file matches the formatter's output. Behaviour must not change.

IsNameTerminator is a one-line function body, and in the SingleLetterCodes initializer the assignment for the lowercase variable letter is a single long line. Neither matches what the project's formatter produces elsewhere. The surrounding work reshapes shared helpers across the engine: WholePower and UniformRandom become shared functions. This file only needs layout fixes so that a formatting check over the touched sources passes cleanly. I am reformatting rather than renaming or restructuring, because the logic is already correct. Every single-letter code still maps to FnFirstUpperVariable or FnFirstLowerVariable plus the index, and 'e' still maps to FnE.

Because nothing semantic changes, no new test is needed. The existing tests of single-letter name lookup, for uppercase and lowercase variables, 'e', and characters that map to -1, should pass unchanged. The only check is that the file compiles and the formatter reports no differences.